When a JSON file fails to parse, the JSON helpers only report that it failed, through an empty result. Callers such as the desktop app's --config handling need to tell the user where the text is malformed, as a line and column, and why. Otherwise a broken config file is hard to fix.

The header offers parseJson, which returns an empty optional when the text does not parse, nests deeper than kMaxJsonNesting, or has a top level the reading mode does not allow. The failure position and the reader's reason are thrown away. The new --config check in the desktop main should say what is wrong with the file, so I want a separate query that reports the first syntax error as a 1-based line and column (counted in bytes) plus a reason. It should say nothing when the text is one well-formed value of any kind and at any depth. Keeping syntax apart from parseJson's depth and top-level rules means the caller can still report "not an object" by its own test. I declare a small struct with line, column and reason, and add <cstddef> for std::size_t.

Building a tree only to find an error wastes work, and a deep document would recurse. So I run nlohmann's SAX interface with a handler that builds nothing and records the first parse_error. Its position counts the failing byte, so I step back one and clamp it to the text size before counting newlines. The reader's message already carries its own "line, column:" prefix, which I strip after the first ": " that follows "column ". Tests should pin down the column on one line, the line after a newline, an error on an empty or truncated input, and nothing reported for valid deep nesting.